On SQLite, every call to Last() on a windowed query counts the whole result again and rereads its tail, even when nothing in the database has changed. That is wasted work on large journals. Last() should reuse the count it already has when the database is unchanged. It must still pick up rows added since the count, whether they came from another connection or from this one outside the query, and show them at the end.

Right now countsForTail() returns true whenever the engine is SQLite, so Last() always closes the reader, clears m_rows, calls countSource() and rereads the tail. PostgreSQL only recounts when m_sourceStale says the query itself wrote something. I want SQLite to recount only if the database may have changed. I'll take a change mark from SQLite's total_changes() and data_version. Those cover writes on this connection and commits from other connections. I'll record the mark in countSource() before counting, so a change made while the count runs still shows up next time. openCursor() has to clear the mark, and an empty mark means a recount. Last() should also keep a window that already holds the tail (m_shift zero, rows present, window ending at m_total) when no recount is needed. Otherwise it rereads as it does now.

The test is SQLite only. It opens the query and calls Last(), which should land on 49. Next it inserts a row through a second connection, and Last() should show 50 with a count of 51. Then it calls First(), inserts a row through the main connection outside the query, and checks that Last() shows 51, with RecordCount() 52 and RecNo() 51.